The order file unit and the order lifecycle call each other. Opening an order file makes the file code close the current order through the lifecycle code, while the lifecycle code also uses the file unit. The "open order file" sequence should belong to the lifecycle, so the file unit never calls back.

Today OrderFile::open does the whole OrderFileOpen sequence. It calls OrderLifecycle::closeCurrent and stops if that does not complete. Then it shows the open dialog and reads the chosen file. So the file unit includes orderlifecycle.h, and the two units depend on each other. The lifecycle already installs the handlers, starts orders and closes them, so the open sequence fits there. I'll add OrderLifecycle::orderFileOpen, which does the close check, asks for a path and calls OrderFile::read. OrderFile keeps only the dialog, as askFileToOpen, which returns an empty string on cancel, plus read. I could instead pass a callback into OrderFile::open, but that keeps the sequence split and harder to follow.

The behaviour must stay the same. If the close is refused, no dialog appears. If the dialog is cancelled, nothing is read. A file that cannot be read still throws from read. The OrderFileOpen handler has to point to the new function, and the orderlifecycle.h include comes out of the file unit. Tests should pin down the three outcomes: close refused, dialog cancelled, and a successful open that gives a new order with prices 0.